The side and front crawler illustrations repeat the same drawing steps several times over: the rubber track loops, the steel body with its accent stripe, and the rounded steel camera head are each spelled out by hand, pen and brush setup included. The tread grey is also written as a raw colour value in two places. Because of this, a change to how tracks, bodies or heads look has to be made in several spots and can easily drift between views. Please fold this repetition together so both views share one definition of each part. The rendered images must stay exactly as they are now.

Today sideView and frontView each draw their parts inline. For a track loop they set a 3-pixel bezel pen, fill with kRubber, draw a rounded rect, then switch the pen to a grey 0x4a/0x50/0x58 of a given width so the following loop can draw treads. The body is a rounded rect filled with steel(rect) under the bezel pen, followed by an accent stripe drawn with no pen. The camera head is another rounded steel rect. The pattern is the same across both views; only the rectangles, corner radii, stripe rectangles and tread widths differ (radius 50 and tread width 4 in the side view, 24 and 5 in the front view; body radii 16 and 14; head radii 20 and 26).

The need is purely about duplication: the styling of each part lives in several places, and the tread colour appears twice as an unnamed literal. I want one small helper per part, taking the geometry as arguments, and a named constant for the tread grey next to kRubber and kLamp. A helper for a generic rounded, outlined steel part serves the head directly, and the body helper can reuse it and then add the stripe, so the steel-plus-bezel styling is defined once.

I could have gone further and wrapped the whole track including its tread lines, but the treads differ in kind between the views: vertical strokes along the top and bottom edges in the side view, horizontal strokes across the loop in the front view. Parameterising that would make the helper harder to read than the loops themselves. So the track helper draws the loop and deliberately leaves the tread pen active, which I will document in its comment; the callers keep their own loops. The lift arm and the neck are one-off polygon and plain-rect shapes, so I leave them inline.

The subtle part is painter state, since the output must not change. The head helper sets the bezel pen itself, whereas the current head code relied on the pen left by the arm or neck drawing just before it; those pens are already bezel at width 3, so setting it again is harmless. After the body helper the pen is NoPen and the brush is the accent colour, exactly as the inline code leaves it, which matters in frontView where the lamp ellipses are drawn right afterwards with only the brush changed and no outline. The side view resets its pen explicitly before the arm, so it does not depend on that. steel() builds its gradient from the rectangle it is given, so each helper must pass the same rect it draws, as the inline code does. The existing local variables named track, body and head would shadow the new functions, so they go away and the rectangles are passed inline.

Nothing outside this file should need to change, since the helpers are file-local and the public view functions keep their signatures; I will still check whether anything else draws tracks or bodies the same way and could share these.

A test should render sideView and frontView and compare them pixel for pixel against images produced by the current code, which pins down that the refactor changed no pen widths, radii, colours or draw order. If there is already a golden-image check for these illustrations, it should pass unchanged.